The memory layer mishandles several edge cases. An OS refusal to give or take back memory is guarded at only two call sites. Any other throw caught by that guard is silently swallowed. Freeing at process end can itself raise. A negative count quietly becomes a zero-size request. Node frames commit and count their whole slot span, though only part of it is used. Big buffers are listed newest first. A grown series can carry over the old buffer's placement or leave unfilled bytes. Every memory path should report OS refusal consistently, pass other throws on, and keep the totals, list order and buffer contents exact.

Today `guarded` wraps a callable under the `mem_guard` catch level and returns its result. Any code outside the memory range is dropped, and the default-constructed result is returned as if nothing happened. Only `alloc_big` and `new_series_frame` wrap their `allocate_os_block` calls with it. Another caller of `allocate_os_block`, and every caller of `free_os_block`, reach the platform layer unguarded. `free_os_block` also lowers `record.total` before the free has succeeded. I want the guard inside the OS-block functions themselves, so that every caller gets internal/no-memory or internal/wrong-mem. For that, `guarded` returns nothing, and it rethrows any foreign code with `system_throw` instead of hiding it. The total only drops after the platform free returns. I also reject sizes so large that adding `os_prefix` and a page would wrap before rounding.

`release_all` runs at process end and currently goes through `free_os_block`. Once that can fire, a refusal there would raise an error while the process is shutting down. So for each series frame and big buffer I read the rounded size from the prefix and `munmap` the block directly, with nothing thrown.

Node frames commit `frame_span * sizeof(u64)` bytes with `mprotect` and add all of it to the total, although only slot 0 plus the capacity's slots are ever used. Committing `(capacity + 1) * 8` rounded up to a page fixes both the footprint and the accounting. The release path must compute the same size from `f->capacity`. I need to check that the frame records its capacity before the release path relies on it. The header comment also has to say that slots 1 to 10000 are committed and that slot 0 is left out so no node id is 0.

In `alloc_series_buffer`, the stress collection runs only in the branch where the current frame already has room. When the frame is full, stress mode never collects there. I move it ahead of the room check, so the check runs against whatever frame is current after a compaction. I also pull the post-collection choice into `frame_after_collection` so a test can drive it. That choice reuses the found frame only if it has at least `min_frame_room` free, and otherwise starts a new frame. A frame found before any collection is still used whatever its room.

Smaller fixes. `checked_size` turns a negative count into an error rather than clamping it to zero. `alloc_codepoints` must not divide by a zero unit. `alloc_big` appends at the tail of the big list so the list stays in creation order; the walk is cheap because big buffers are few, and the header comment should say so. The flag copies in `expand`, `copy_series_buffer` and `copy_series_part` should treat `big` and `fixed` together as placement bits owned by the buffer. A fixed series that grows lands in a movable frame buffer and must not claim otherwise. `expand_series_filled` fills from the old size. When the old head was not at the data start, fewer bytes were copied, and the gap keeps stale bytes. Having the copy report how many bytes it copied lets the fill start exactly there.

Tests should pin down several things. Two big buffers appear in the list in the order they were made, and the list ends after the second. Buffers in one frame sit back to back, each `size + buffer_overhead` after the previous one. `frame_after_collection` passes over a frame with 0xCCCB bytes free and keeps one with 0xCCCC. A frame found before any collection is used even when it has little room.